This printer settings screen source does not match how the formatter lays out code. Some calls are wrapped more tightly than they need to be, argument lists split at odd points, and there is a stray run of blank lines near the top of the anonymous namespace. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output so it is stable under reformatting, and it must behave exactly as it does now.

The screen builds three cards. `buildInfoCard` creates the shop name, phone and address `FormField`s. `buildPreviewCard` and `buildNotesCard` each add a `titleRow` with an icon, a theme colour and a Burmese title. `layoutCards` passes the cards to `SettingsLayout::placeCards` in a designated-initializer struct with `.above`, `.left`, `.right` and `.below`, and only when the responsive band changes. All of that logic is fine. The problem is layout only. The `_phoneField` constructor breaks after the label rather than after the placeholder. The two `titleRow` calls are split inside the inner call instead of after `addLayout(`. The `placeCards` struct is stacked one member per line. And three empty lines sit between `kGap` and the `titleRow` helper.

The cause is that the file was probably wrapped by hand, or under older formatter settings, so it no longer matches what the formatter produces. The other screens I'm touching, like the product card delegate, the product screen and the add/edit product screen, get the same treatment: wider joins of argument lists, a break after the opening parenthesis when the arguments fit on one continuation line, and initializer lists collapsed where they fit. Doing this file in the same pass keeps the codebase consistent.

I want the formatter's own output here rather than a hand-picked style. Tweaking lines by eye would drift again the next time someone runs the tool, which is the churn I'm trying to stop. So I accept its choices even where they look a little odd. For example, `titleRow` moves onto its own continuation line under `column->addLayout(`. The `placeCards` initializer also becomes a single line with all four members after the `_column, band == Responsive::Band::Wide, kGap` line. The tripled blank line collapses to the normal single separation.

The Burmese string literals are the one subtle spot. The formatter probably measures column width in bytes of UTF-8, not in visible glyphs. So a line holding `"ဆိုင်ဖုန်းနံပါတ်"` and its placeholder can look shorter or longer on screen than it counts. I won't "fix" such lines by hand to make them look even, since that just reintroduces the mismatch. I also have to make sure nothing moves across tokens. The literals, the `setObjectName` names like `shopPhone` and `previewCard`, the trailing comment on the phone field's input hints, and the order of arguments to `FormField`, `titleRow` and `placeCards` must all stay exactly as they are. Only whitespace and line breaks change.

Since nothing semantic changes, there is no new behaviour to test. The check that matters is that the project still builds and the existing tests for this screen pass unchanged. Those tests probably look up widgets by object name and check the wide versus narrow card placement. Beyond that, running the formatter in check mode over this file should report no differences, and that is the property worth keeping in CI so the file stays stable.